The posix registry has two back ends: the store and a Wine prefix's registry. Each offers the same set of key and value operations, but there is no common type for them, so callers must pick a concrete class for every call. The Wine back end also cannot delete a whole tree, and it cannot say whether it applies a batch of changes atomically. The two should be interchangeable behind one interface. The Wine back end should support tree deletes, refusing roots and the classes key, and should report truthfully whether it groups changes.

Right now RegistryStore and WinePrefixRegistry are unrelated classes whose method lists happen to match: Open, Close, QueryValue, SetValue, DeleteKey, DeleteValue, EnumKey, EnumValue and QueryInfo. The store also has DeleteTree and RunAsOneChange, and it runs the body of RunAsOneChange in one write transaction. Wine has neither. Dispatching between the two means duplicating every call site. I plan to add an abstract RegistryBackEnd in its own header and have both classes derive from it, each marked final. The existing methods get override, so any drift in a signature turns into a compile error.

The interface needs a way to tell whether a back end batches its changes, because Wine's registry applies changes one by one. I'll add GroupsChanges() to the base. The store returns true. For Wine, RunAsOneChange simply runs body and GroupsChanges() returns false, so a caller can learn that the grouping is absent instead of assuming it. I also need a real DeleteTree for Wine. I'll build it from the public calls: open the subkey, collect the child names with EnumKey, recurse into each child, close the handle, then call DeleteKey. That way each call takes the lock itself and nothing needs re-entrant locking. Before any of that, a TreeHoldsProtectedKey check turns down an empty path or one made only of backslashes, since that would be a root, and also Software or Software\Classes under HKEY_LOCAL_MACHINE. Both are refused with kErrorAccessDenied. Names are compared after FoldName.

Tests should pin down several things. A nested tree deletes deepest first, and a failure partway through stops the walk and returns that error code. Trailing backslashes still hit the protected-key check, and the root and classes paths are refused. A missing subkey returns Open's error. GroupsChanges() reports true for the store and false for Wine. The call sites that switch between back ends probably still need a look so they can move to the new base type.